When a binary body file (a `.bob` file, such as `objects/v/00001.bob`) has damaged first bytes, the game does not treat it as a damaged binary body. Damaged first bytes include a wrong-case or zeroed mark, a file cut to two bytes, or a start that looks like text. Instead it reads the file as a text body and ends the game with a message about a text body. That is misleading, and it stops play over one bad body. The file should be named once as a damaged binary body file and left out like any other unusable body, and the game should go on.

The lookup picks `vc/00001.bob` or `objects/v/00001.bob` because it is the binary body. The reader, though, probably decides what a file is from its contents. It seems to check for the "BOB" mark at the start, and anything without that mark goes to the text-body parser. Once the mark is damaged, the text parser gets a binary blob. It fails as a text body and, through the fatal path, ends the game with a line about a text body. So the file's kind comes from bytes that may be the damaged part, not from the choice the lookup already made.

The fix I want is to trust the lookup. A file found as a binary body is read as one. If its mark is wrong or it is too short to hold one, it is reported as a damaged binary body and refused. This goes through the same report-once path other damaged files use, and `LoadBody` returns null. I prefer this to making the content sniffing smarter, for example by accepting a lowercase mark or guessing from later bytes. Any guess can still be fooled by a file whose first bytes happen to be text, and the reader already knows what it asked for. I still need to check where the reader branches on the mark and whether the text path can be reached from the binary lookup at all.

The edge cases are a file shorter than the mark (two bytes), a mark of zero bytes, a lowercase "bob", and a file whose first eight bytes are the start of the real text body. That last case is the one most likely to slip into the text parser. A second load of the same body must not print a second line, so the report-once bookkeeping has to cover this message too.

The test writes a real binary body with `WriteBodyBinary` and checks that it starts with "BOB". It then damages a loose copy in each of the four ways. For each case it runs in a child with no fatal handler and calls `LoadBody(1)` twice. The child should exit with status 2, meaning left out, not taken as a body and not killed by a signal. Exactly one line should name 00001. That line should say "damaged binary body file" and should not say "text body".